The window-text helpers (translate, translation, reason, number in the windowtext namespace) are free functions, but their lowercase names read like member functions. The project's other free functions, such as FitMessageToScreen and FormatMessage, are capitalized. Several classes also have lowercase members that wrap these helpers, so the two are easy to confuse. Rename the helpers to the capitalized free-function style. Behaviour must not change.

The four windowtext helpers do four jobs. One gives the language file's text for a message, or nothing when there is no language or the file cannot be read. One gives that text with a fallback to English, and its overload fills "%s", "%u" and "%d" from arguments. One translates a reason the core gives in English. One writes a count the way the language does. All of them are lowercase. The names clash with lowercase members on the classes that call them: ThumbnailGrid::number forwards to windowtext::number, and WindowDialogs::translate forwards to windowtext::translate. Reading those call sites, you have to check the namespace qualifier to know which one you are in. The free functions elsewhere in the code, such as FitMessageToScreen, UseLanguageNumbers and orvex::FormatMessage, are capitalized. So I am renaming the free functions to match that style. The members stay as they are, because lowercase is the member style.

This is a rename only, and every body stays the same. Inside the source file, the argument-filling overload calls both the count helper and the plain translate helper, so those internal calls need the new names too. The header declarations change with the definitions. Every caller has to be updated: the thumbnail grid, the load progress window, the dialogs wrapper, QtPrompts' fitted text and button captions, and MainWindow's file count and settings-save error. A full build will catch any caller I miss. The existing test is the right check. Its assertions should stay exactly the same, covering German grouping such as "1.999", the English fallback with a null translator, mismatched placeholders, and an unreadable file giving no translation and the reason unchanged. Only the function names in the test change.